Programs started detached through the launcher have their standard output and error thrown away, so when a launched server misbehaves or crashes there is nothing to look at afterwards. Their output should be kept in a log file that survives the tool exiting and stays bounded in size, however long the program and whatever it starts keep writing. Old output should move to a single older log rather than grow without limit. Callers also need to check beforehand, the same way execvp would search, whether a program can actually be found and run, so a missing binary can be reported clearly.

Today execChild sends all three standard descriptors of the detached program to /dev/null. It first resets every signal to its default, then moves the error pipe above 2, chdirs, opens /dev/null, dup2s it onto 0 to 2, pins the error pipe at 3, closes everything from 4 on, unblocks signals and execs. launch goes through a middle child that calls setsid, forks the program and leaves, so the program is adopted by init. Nothing in this path holds the program's output, so it is gone. There is also no way to ask where execvp would find a program.

I cannot point the program straight at an O_APPEND file, because then nobody is in a position to rotate it: the program keeps writing to the same inode forever. A reader thread in the tool does not work either, because the program outlives the tool. So the middle child forks a second child next to the program, a relay that reads a pipe and appends to the log. It is adopted by init the same way the program is. Since it is a fork of the tool that never execs, it must stick to async-signal-safe calls. It resets signals, chdirs to / so it holds no folder, names itself "server-output" with prctl, moves the pipe to fd 0, closes everything above, and then loops on read. The signal reset, the unblock and the close-range-with-fallback logic already live inline in execChild, so I split them into small helpers that both children share. run passes -1 so it keeps using /dev/null.

For rotation, before each write I fstat the open log. If it is non-empty and this chunk would push it past maxBytes, I rename it to file + ".1" and reopen. An earlier launch's relay may share the same log and may already have renamed it. So I rename only if the current name still refers to my inode (same st_dev and st_ino); otherwise I just reopen. Because the check requires st_size > 0, a single read larger than the limit still lands, so each file stays within maxBytes or one 4096-byte read. maxBytes is clamped to 1 << 40 before it becomes an off_t. If the log's folder is missing, open fails and the relay keeps reading and dropping data, retrying the open on each chunk, so the program never blocks on a full pipe.

In the program child, the pipe's write end could land on 0 to 2. So I move the error pipe above the standard descriptors first, then the output descriptor, passing the already-moved error pipe for failure reports. fd 0 gets /dev/null and 1 and 2 get the pipe. The program child closes the read end, and the parent's scoped pipe object closes both ends when start returns. The relay then sees EOF only once the program and anything it spawned with that output have all exited. A failed fork of the relay is reported through the error pipe like a failed program fork. launch and launchLogged both funnel into a private start. An empty file path in the OutputLog means no log.

locate mirrors execvp. A name containing a slash is taken as is, and a relative one is resolved against workingDir, or the current path when that is empty. Any other name is searched across the colon-separated folders of searchPath, falling back to the tool's PATH and then to "/bin:/usr/bin". An empty entry means the current folder. A candidate counts only if it is a regular file with X_OK. The header needs the new overrides, and the base class needs defaults that fall back to plain launch and report every program as found.

Tests should pin down that output reaches the log and rotates at the threshold, that the ".1" file gets replaced, that a missing log folder does not stall the program, and that the relay exits when the program does. For locate, they should cover a slash path, a relative path against workingDir, an empty PATH entry, a non-executable file and a directory.